After a put replaces an image's own file, the Image keeps answering from the old contents if the new file won't open, misrepresenting what stands under the name. Later calls should instead report why it can't be read, and the put documentation should say so.

Today the Image::State holds one D88Image reader. The put comment promises that after replacing the image's file, the Image reads the new file, or falls back to the old one if the new one fails to open. That fallback describes bytes that no longer exist on disk, so examine, cut and cutTo would quietly answer about a file nobody can see any more. I'd rather record why the reopen failed: imageUnopenable with the open error, or readFailed if it opened but reading went wrong. Every later call, put included, then returns that error. Keeping the old reader is what the current code suggests, but it is the misleading choice. I'll rewrite the comment on put to match.

While adding a check at the start of each call, I also want each call to read as a fresh run would. The budgets are set only in catalogue, so the map and digest walks in one call can use up bytesLeft. A later cut would then find sectors missing. I'll split the reset out as renewBudgets and call it at the start of every read, both in the C++ API and in the Python binding's call path. A test should build a disk with a record announcing 0xFFFF bytes, run examine, then cut, and check that the cut matches a cut made on a fresh image. Another test should pin down the lost-file errors after a failed reopen.